The handle map exists in two forms: an eight-slot head for vector clocks and the task handle table, and a two-slot head for shadow cells. Each form needs its own explicit instantiation. The slot iteration is generic over both head shapes, and a pinned slot has to carry raw pointers into whichever bucket type it came from. I want one non-template map type whose head bucket is an ordinary eight-slot bucket, used by clocks, the handle table and shadow cells alike. Iteration, pinning and behaviour should stay the same, and the code should be simpler to read and maintain.

Today `basic_handle_map_t<HeadSlots>` embeds a `basic_handle_bucket_t<HeadSlots>` as its head. Chained buckets are always `handle_bucket_t`, which has eight slots. Two instantiations exist and are declared `extern template`: `<bucket_slots>` and `<2>`. Because the head can be a different type from the chained buckets, several pieces have to be generic. `next_of` and `pin_if_live` take a `Bucket&` template parameter. `each_slot` walks the head's `HeadSlots` slots first and then the chain. `pinned_slot_t` holds separate pointers to the pin and the value, since it cannot name the head's bucket type.

The two-slot head saves memory for shadow cells, which usually hold one or two tasks. The price is a second instantiation, a templated friend in `pinned_slot_t`, and iteration split between head and chain. I will give up that saving so the map becomes a single `handle_map_t` with a `handle_bucket_t head`. Every bucket, head or chained, then has the same type and the same `bucket_slots` slots. Shadow cells get bigger by the six unused head slots, and I accept that.

Once the head is a `handle_bucket_t`, `pinned_slot_t` can store a `handle_bucket_t*` and a slot index and reach `pins[slot_]` and `values[slot_]` through them. On a 64-bit target that probably also makes it smaller than two pointers plus a handle. The move constructor, move assignment, `operator bool`, `value`, `raise` and `release` are all keyed on `bucket_` instead of `pin_`. `release` still decrements the pin once and then clears the pointer. The friend declaration becomes a plain `friend struct handle_map_t`. I could keep `each_slot` as a callback walker over a uniform chain, but it only served to hide the head/chain split. With that split gone, `for_each_live` can just loop from `&head` through `next_of` over every slot, skipping free or non-live slots. A visitor that returns bool still ends the walk when it returns false. A void visitor still sees every live entry.

Pin lifetime does not change. A pinned slot points into the head embedded in the map, or into a chained bucket, exactly as it did before. The map must still not move or be freed while pins are held, and erased buckets must stay reachable as before. `pin_if_live` keeps the same order of steps. It checks the erasing bit, increments the pin, re-reads the key and value, and backs out if the slot was erasing, empty, or has a zero value. The only difference is how it builds the result.

Other parts of the project need attention. The explicit instantiation definitions for both head sizes have to go. The `bucket_count` definition, and any other out-of-line member definitions, have to be rewritten without the template header. Every use of `basic_handle_map_t<2>` or `basic_handle_bucket_t`, probably in the shadow cell code, has to switch to `handle_map_t`. Shadow cell code that depends on the map's size or on where its flags word sits in the last head field needs a look. The `offsetof(handle_map_t, append_lock) == 104` assertion now applies to shadow cells too, where the two-slot head put that field at a smaller offset. The header comment should simply say that all three users are instances of one map.

Tests should check that `for_each_live` visits live entries in both the head and chained buckets, in slot order, and skips erased and free slots. They should check that a visitor returning false stops the walk immediately. For pinned slots they should cover moves: the source becomes empty and the pin is released exactly once. `raise` and `value` should act on the right slot in a chained bucket. Shadow cell behaviour should be unchanged with the larger head.